The three jet-fan forms (single jet, shaft-and-jet, multi-shaft-and-jet) each carry their own copy of the same small jobs. They fill the fan-model drop-downs, turn the chosen entry into that model's data, and manage the list of fan groups: show a clicked row in the pile, fans-per-group and pressure boxes, add, update and delete rows. The copies have already drifted; the multi-shaft delete guards its index differently from the other two. I want this behaviour defined once so that all three forms act the same and a fix lands everywhere.

Today each form fills its model combo boxes by looping over modPublic::JetModels and calling AddItem with each JetName. The shaft-and-jet form does this for cmbJetModel1 and cmbJetModel2, the other two for their single cmbJetModel. To find the chosen model, each form takes ListIndex(), rejects a negative value, and calls JetModels.Get with the position plus one, because that collection is 1-based. Get may return null, so each form keeps its own null check and copies the model. The frmJet version, the shaft-and-jet jetFansOfSection version and the multi-shaft version are all written slightly differently, which makes the off-by-one easy to get wrong in a fourth place.

The group list is the same story. Each form has an item-click handler that copies Item.Text() into txtPile and SubItems 1 and 2 into txtJetNumPerTeam and txtPress, each in its own guarded call. Each has an update handler that skips when the list is empty or nothing is selected, then writes the three boxes into the selected row. Each has a delete handler, and here the copies disagree. frmJet and frmShaftAndJet remove when the selected index is above zero. The multi-shaft form also checks that the index is no greater than ListItems.Count(). That drift is the practical reason to centralise this code rather than just tidy it.

I plan one jet-fan helper header that the three forms include. It provides a fill routine for a model box, and a lookup that returns an optional model, empty when nothing valid is chosen. It also provides routines that show, fill, update and delete group rows. The forms will describe their three boxes once, through a private groupBoxes() member declared in each header, so the helpers never hard-code control names. I prefer an optional by value to handing back the raw pointer from Get. The callers already copy the model, and the optional folds both the negative-index check and the null check into one test. Moving the whole handlers into a shared base form would be heavier and would tie together forms that differ elsewhere, so free functions over the controls suffice.

Adding rows differs between forms. frmJet appends with ListItems.Add, while the shaft-and-jet form inserts at the position from shaft::GroupInsertPosition plus one. To share the row filling, the form creates the row and the helper writes text and both sub-items. That needs Add and Insert to work without an initial text, which I still have to check in the platform list classes. The multi-shaft add handler stays as it is.

There are edge cases to keep. A ListIndex of -1, or an index past the model list, must yield no data and leave the boxes untouched. jetFansOfSection still computes the outlet area from dd afterwards either way. Update must stay a no-op when nothing is selected. Delete needs one rule for all three, and the bounded check from the multi-shaft form is the stricter one to keep. The item click used to set each box in its own guarded call, so one failing box did not stop the others. The shared routine should probably keep that per-box isolation, since the callers no longer wrap it. The cmbJetModel.Clear() before filling in frmJet stays in the form.

Tests should pin the lookup at index -1, at index 0 mapping to the first model, and one past the end. Filling should list every JetName in order into each box. Row filling should put the pile in the text and the count and pressure in sub-items 1 and 2, and show should read them back. Update with no selection must change nothing. Delete must ignore index 0 and indexes beyond the count, and remove the right row otherwise.